When a refresh rebuilds the mirror, it rewrites every file, even files whose content has not changed on the site. Their modification times move, and a needless truncate-and-rewrite happens for each one. A refresh should leave files that already hold the site's text untouched and rewrite only the ones that changed.

Today MirrorBuilder::writeFile makes the containing folder with makeMirrorFolder and then, if that succeeds, calls writeMirrorFile. That call truncates and rewrites the file. So during a refresh (when noting_ is set) an unchanged page gets a new modification time. On ext4, truncating a file to nothing and writing it again also brings a flush at close. I want a read-side check next to writeMirrorFile in the same file. It opens with O_NOFOLLOW so a link is not followed, requires a regular file whose st_size equals the byte count, reads the whole file while retrying on EINTR, and compares the result to the bytes. A short read, an error, or a missing file counts as "not the same", and in that case we fall through to the normal write.

The size check keeps us from reading big files that clearly differ. The check runs only when noting_ is set and the folder was made. A fresh build still writes unconditionally, which avoids extra reads. The header needs a declaration for the new check. The refresh test should backdate an unchanged file, change a different file on the site, and then assert that the old modification time survives the refresh.